A log drawing can only be opened on a picture that is scaled whole in memory. That fails for very large output sizes. We need a way to produce just one rectangular piece of the scaled picture, byte-identical to the same pixels of the whole scaling, so large pictures can be drawn piece by piece.

Today the header offers ScaleImage, which fills a whole destination. The scene's Open scales the full photo to width x height before copying it into the layer, so the full-size picture must exist in memory at once. For pieces, I'm declaring ScaleImagePart, which takes the full size and the piece's top-left corner and fills a destination of the piece's size. Each pixel must get exactly the bytes ScaleImage would give it. Cropping an approximation is not enough, because seams between pieces would show. So the implementation should reuse the same spans for the box filter, which is why BoxScale moves to plain Span pointers, and the same offset sample positions for the enlarging path, which is why TransformPart gains column and row offsets.

It returns 0 when the piece reaches past fullWidth or fullHeight. The test should compare every 7x6 tile against the whole scaling, byte for byte, for sizes that enlarge, shrink and mix directions per axis. It should also check the two out-of-range cases.